The address book's source file has two separate anonymous namespaces. The list-row helper and the new-contact empty-files helper sit in a second block wedged between noteContact and addCategory, away from the other file-local helpers at the top. This makes the file harder to read and suggests these helpers belong to some part of the class. I want every file-local helper gathered in one place before the class's members, with behaviour unchanged.

Right now the first anonymous namespace holds helpers such as removeListed and closes just before the AddressBook constructor. Further down, after noteContact, a second anonymous namespace opens only to define sortedRow, which finds the row for a text with std::ranges::upper_bound and Order::lessIgnoringCase, and emptyFiles, which builds a hash from each contact file suffix to its empty encoding (an empty list or a record of empty strings). Then it closes again and addCategory follows. Nothing is wrong at run time. The layout is just misleading, and a reader looking for file-local helpers has to check two places.

The fix is to move both functions, with their comments, to the end of the first anonymous namespace and drop the second block entirely. I could instead keep them near their callers, but addCategory and the other users are member functions spread further down, so nearness buys little. One namespace at the top matches how removeListed is already handled. I am not changing the function bodies.

Moving definitions earlier means everything they use must already be declared at the new spot. Order, ContactFields, ContactField and RecordFile probably come from includes at the top of the file, so this should hold. I still need to confirm that nothing defined between the old and new positions is something they depend on. The two helpers don't call each other in a way that depends on order. No test needs to change: the build must succeed, and the existing tests for adding categories and contacts and for sorted list placement should pass unchanged.